The control handler uses one (id, name) pair type both for paired TVs, when it resolves the "tv" field to a saved device, and for a TV's app list, when it lists or launches apps. That type is named as if it only described TVs, which misleads readers of the app code. The shared type should carry a neutral name so both uses read correctly, with no change in behaviour.

Today `controlTarget` builds a `std::vector<NamedTV>` from `state.savedDevices` and passes it to `TVLookup::resolve`. `listApps` receives `std::optional<std::vector<NamedTV>>` from `store_->apps`, and `launch` walks a `std::vector<NamedTV>` looking for an entry whose `id` equals the query. For apps the name is plainly wrong, because an app entry is an id and a name, not a TV. Splitting the type into a TV pair and an app pair would mean two identical structs and conversions at the lookup boundary. A single neutral `NamedEntry`, with the same `id` and `name` members, costs the least. The brace initialisation `{device.id, device.name}` and the `app.id` accesses stay valid.

The rename reaches across the project. The header include moves to `core/NamedEntry.hpp`. The handler header's `launch` declaration changes, as do `AppStore`'s apps completion, its `requestApps` listing, the fuzz harness's `kPaired` array and the app-list tests. `TVLookup::resolve` probably takes the renamed type too, and I still need to check its signature. A header still including the old file would break the build, so I'll search for leftovers. There is nothing new to test. The existing test that compares the listed apps against `{{"b","B"},{"a","A"}}` should pass unchanged under the new name, and that shows the rename alters no behaviour.